Parts of the list-reading and re-selection code, and of the tests for edits made by another program, are laid out differently from how the project's formatter would lay them out. I want them brought into line so a formatting check stays clean and future changes don't carry unrelated layout churn.

Two spots in this file don't match the formatter's output. In ReadStoredLists, the for loop that adds each stored name to items puts its body on the header line, and that line runs long. In frmQLN2::FindAgain, the call to NearestEntry wraps its arguments after the first line, which is not how the formatter handles a call with a lambda argument. It breaks right after the opening parenthesis and packs the arguments onto the following lines. The cause is purely layout: these lines are not laid out the way the formatter lays them out. Nothing about what the code does changes. The loop still reads entries 1 through *count and then appends kind.placeholder, and FindAgain still falls back to placeholder when found is negative.

I'll apply the formatter's own output rather than hand-tune the wrapping, because hand-tuning would just be undone on the next run. The test file for edits made elsewhere needs the same treatment, including its EditCase tables and the EditElsewhere lambda. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.